When a report preview opens, it does not take the keyboard. Pressing Esc closes the screen behind it instead of the preview. After printing, pressing Enter again prints a second copy. The preview should own the keys as soon as it appears, and once it has printed, Enter should close it.

At the moment showPreview creates the ReportPreview, shows it and raises it, but it never activates it or sets a focus. The screen underneath probably keeps the active window and its focused widget. Esc then goes to that screen and closes it. In printReport the preview stays open after printing, and focus stays on whatever started the print, which is probably the PRINT button, so another Enter prints again. I want to call activateWindow in showPreview and put focus on the PRINT child using ActiveWindowFocusReason. After a print I want to move focus to the CLOSE child with OtherFocusReason.

I look the buttons up by object name with findChild and guard against a missing one, so a preview without that button still works. The reasons I choose matter. The screen's quit-button handler ignores ActiveWindowFocusReason, and it acts on Tab and other reasons. Any similar filter needs a look. A test should check that after showPreview the PRINT button has focus and Esc leaves the screen behind open. It should also check that after printReport the CLOSE button has focus and Enter closes the preview without a second print.